The key-filter tests check the same behaviour twice. One table test types characters into a filtered line edit and checks what ends up shown. A separate test pastes text with Ctrl+V and checks the same thing, with its own case struct and its own loop. Both ask one question: what does each filter keep, change or drop? Please fold them into one table-driven test so that typed and pasted input sit side by side. Every existing expectation must stay exactly as it is, and adding a pasted case later should need only one more row.

There are two tests now. TypedCharactersAreKeptChangedOrDropped has rows of filter kind, typed text and expected shown text, and feeds each row through QTest::keyClicks. PastedTextIsFilteredLikeTypedText has an almost identical struct with a `pasted` string instead. It puts that string on the application clipboard and sends Ctrl+V to the edit. Both build a fresh Field for each row and compare `f.edit.text()` with the expected Latin-1 string. Only the way the text reaches the widget differs, so the duplication is just boilerplate.

I'll merge them into one test named TypedOrPastedCharactersAreKeptChangedOrDropped. The Case struct gets a boolean that says whether the row is pasted, and the text field gets a neutral name, `text`, since it is no longer always typed. The loop branches on that flag. A pasted row sets the clipboard and clicks Key_V with ControlModifier. A typed row keeps keyClicks. The failure message streams `c.text`, so a failing row is still identified.

I could also run every row both ways, typing and pasting alike. I'm not doing that because the expectations may not be the same in both modes. The pasted Decimal row "7.5 l" shows "7,5", and I haven't checked what typing that same string would give. A per-row flag keeps each existing expectation exactly as written and claims nothing new. Splitting into two parameterised tests would bring back the split I'm removing.

All the rows carry over unchanged. The typed ones are Numeric "1a2.3,4 " → "1234", the three Decimal rows, DecimalComma, Plate and UpperCase. The pasted ones are Numeric "1 600 ccm" → "1600", Decimal "7.5 l" → "7,5" and Plate "abc 123" → "ABC123". The pasted rows sit at the end of the table, so the typed rows run first, as they did before. Each row gets its own Field, so a paste never lands on text left over from an earlier row. The clipboard content does persist across rows and tests. EditingKeysPass, which still exists, checks clipboard text and, after Ctrl+X, that the edit is empty. I should confirm it doesn't rely on clipboard state left behind by a paste case. It probably sets its own state first.

No production code changes here. The test should still pin down that pasting goes through the same filtering as keystrokes: thousands spaces and unit suffixes are dropped, a decimal point becomes a comma, and plates are upper-cased. It should also keep the existing typed-character expectations.